When a point run fails because a raster's path cannot be reached, for example because part of the path is not a folder, the user should see which file failed and why, in Italian. No output should be written. Today no test guarantees this.

The bad-points table in the PointRun test drives each failure through the run and checks two things: that the expected message appears and that nothing is written. It already covers a point outside the grid, an empty coordinate, a missing raster (FileNotFound on kA1Raster, "File non trovato: grd/param_a1.ras") and a cell with no valid data. It has no row for a path-access error that carries an operating-system cause. That case probably occurs more often in the field than a plain missing file: a stray file named like a folder makes the OS report ENOTDIR.

I am adding a single row rather than a separate test, because the table already asserts that nothing is written. The row builds a PathAccess error on kA1Raster with the ENOTDIR system detail. It expects "Errore di accesso al percorso o al file: grd/param_a1.ras", a newline, and then "un elemento del percorso non è una cartella". That pins the file name, the Italian wording of the errno and where the reason sits: on its own line after the file. If the errno translation is missing for ENOTDIR, that still needs a look alongside the test.